The point-cloud denoiser entry point returns NaN for every point when no point receives a plane, as happens with base_size 0, and size_norm is either 0 or small enough that size_norm times sigma squared underflows to zero. In that case each point should keep its fused estimate, which is its input position since no direction is accepted, and the noise values should stay finite. NaN output silently corrupts the whole cloud, so a degenerate size_norm must not poison points that carry no plane weight.

In solve_point the regularisation term lambda is computed as reg_weight squared divided by (size_norm * sigma) * sigma, then multiplied by w.weight_sums[i]. For an ordinary point that product is finite. If size_norm is 0, or so tiny that size_norm * sigma * sigma underflows to 0, the quotient is infinite. When the point also received no plane, its weight sum is 0, so lambda becomes infinity times zero, which is NaN. That NaN is added to the diagonal of the copied normal matrix and spreads through the solve. The point ends up NaN when it should fall back to its fused estimate.

I want the smallest repair that keeps the existing formula for everything else. I considered clamping size_norm, or guarding the division. Both would alter lambda for points that do have weight, and that changes behaviour I have no reason to touch. So I only step in when w.weight_sums[i] is exactly 0 and lambda came out NaN, and in that case I set it to 0. A point with no weight then gets nothing added to its matrix, which matches the meaning of having no plane. I leave a weighted point with an infinite lambda alone. Whether that case needs handling too is worth a later look, but it is outside this bug. lambda has to stop being const for this.

The regression test builds 9 closely spaced points, all in one neighbourhood, with a neighbour table that lists every point. It calls square_neigh_ici_denoi_recur_pure_c_parallel with base_size 0 and runs it once with a subnormal size_norm and once with 0. It pins down that each output coordinate equals its input within 1e-10, and that every noise entry stays finite.